The pelmo command-line tool offers only the read, program and lock commands today. Users also need scan, registers, maximum, info and fly, so they can do those jobs from the same tool. All eight commands should be available through the normal command dispatch.

Right now the dispatcher's table, kCommands, is a fixed-size std::array of three Command pointers: kReadCommand, kProgramCommand and kLockCommand. Each one is declared extern in pelmo::cli and defined in its own translation unit. Since the table is the only list of commands, a command that isn't in it can't be reached. I'm adding five more: kScanCommand, kRegistersCommand, kMaximumCommand, kInfoCommand and kFlyCommand. Each gets an extern declaration next to the existing three, and the array size grows to 8. I'm keeping the same static-table pattern instead of a self-registration scheme, because the file already works this way and it keeps the order deterministic.

The size in the template has to be at least the number of initializers. If it were larger, the extra slots would be null pointers, which the lookup code probably doesn't check for. Each new Command object needs a definition in its own source file, and those files have to be in the build, or linking fails. A test should check that all eight names resolve through the lookup, that no two commands share a name, and that help output lists every command.